The arms test file does not match the project's formatting rules. One include is out of alphabetical order: the MemoryConnection header sits after the world/net header. Several long expressions also run past the column limit, including the grenade-blast EXPECT_EQ and the smoke and fire grenade weapon definitions. Other test files show the same problem. I want these files reformatted to what the formatter produces, with no change in behaviour, so that a formatting check over the test sources passes cleanly and later diffs stay small.

In this test file the include block lists game/shell/protocol/MemoryConnection.h between game/world/net/GameMessage.h and game/world/objects/ObjectContacts.h. Sorted order puts it right after ArmsFixture.h and before the game/world/arms headers. The EXPECT_EQ that compares the grenade result tuple (Alive, Count(kExplosion), creditedTo, and the taken values of covered and thrower) wraps after the first argument. Its first tuple still runs past the limit. The m.Weapon calls for ids 7005 and 7006 are also too long or wrapped by hand. The cause is that these lines do not match the formatter's output. The same pattern shows up in the resource, connection, game-state and weapon-table tests.

The fix is to apply the formatter's output and nothing more. For the EXPECT_EQ, that means breaking right after the opening parenthesis and giving each tuple its own line at one indent. For the smoke grenade, the whole m.Weapon call moves to a continuation line after "int smoke =". For the fire grenade, the break comes right after the opening parenthesis of m.Weapon. I could pull the tuples into named locals to shorten the lines, but that changes test code for no reason and does not scale across files. Mechanical reformatting keeps the review trivial.

I have to make sure no token changes. The expected tuple (false, 1, 11, 0.0f, 0.0f), the weapon ids, and the w_behaviour and w_detonation items with Int(2), Int(3000) and Int(1000) must all stay exactly as they are. Moving the include should be harmless as long as ArmsFixture.h stays first and no header depends on include order, which is probably true. No new test is needed. The existing suite should pass unchanged, and the formatting check should report no differences for these files.